The recordset has no way to limit how many rows a query returns. A caller that shows only the first page of a long result still gets every row sent over. The recordset should honour ADO's MaxRecords, so the next Open returns at most the requested number of leading rows, in query order. This should hold on every backend the tests cover, and 0 should keep meaning all rows.

Right now Open runs the query and the cursor hands back every row. There is no setting that caps the row count, so page-sized reads pull the whole result. I want a MaxRecords setting on the recordset, stored as a member that defaults to 0, meaning no limit. The next Open then honours it. Stated this way, the database itself sends no more rows than asked, rather than the caller stopping its loop early. How each backend applies the limit still needs a look at the cursor code, and wrapping or rewriting arbitrary query text has its own pitfalls.

The test belongs in the parameterised recordset test so it runs on every backend. Three rows ordered by keyid descending, with a limit of 2, should yield exactly "cb". That pins down both the count and that the order is kept. Afterwards I reset the limit to 0, so the later cast query in the same test still gets its rows.